Interpolating between two keys of our data type near the ends of the Float64 range gives infinity or NaN. An example is keys of -1e308 and 1e308. Blending two finite keys should always give a finite value that lies between them, including at mix 0 and 1.

Blend today computes a + (b - a) * mix. With keys like -1e308 and 1e308, the subtraction b - a already overflows to infinity. Multiplying that by 0.5 stays infinite, and at mix 0 it becomes infinity times zero, which is NaN. So InterpolateKeys, which probably goes through Blend, hands back garbage for legitimate finite keys. I want to keep the existing formula whenever the span is finite, so ordinary results don't shift by even a rounding step. I also keep it when either key is itself non-finite, because that behaviour is already defined by the inputs. Only when the span overflows from finite keys do I switch to the weighted sum a*(1-mix) + b*mix. That form can land slightly outside the keys through rounding, so for mix in [0,1] I clamp it between min and max of a and b. Outside that range mix stays unclamped, as before.

The test should cover both key orders and a midpoint, -1e308/1e308 at 0.5 giving 0 and 1e308/-1e308 at 0.25 giving 5e307. It should also pin both endpoints, where mix 0 and 1 must return exactly -1e308 and 1e308 and not NaN or infinity.